Two places in the code build a 16-bit mono PCM wave file byte by byte. The microphone recorder in the sound module does it, and so does the voice comparison code when it writes a processed wave. Both lay out the same 44-byte RIFF header, but they use different byte-order techniques. If one copy is fixed or changed, the other will drift from it. I want one shared way to turn 16-bit mono samples and a sample rate into a complete wave file. Both callers should use it, and the bytes they produce today should not change.

Right now RecordFromMicrophone builds its output in three steps. It allocates a zeroed 44-byte header and fills it with hand-written lambdas that shift and mask each byte. Then it swaps every captured sample in place with SDL_SwapLE16 and appends the raw sample buffer. Write_Wave in the voice comparison code builds the same header fields using qToLittleEndian: format size 16, PCM, one channel, the rate, rate times 2 bytes per second, block align 2, 16 bits. It sizes its buffer for header plus data up front, and it converts floats to qint16 as it writes them. The duplication is the problem. Nothing in either copy is wrong that I can tell.

I'll put one function in the sound module, declared in its header next to RecordFromMicrophone. It takes a const vector of qint16 and an int rate and returns the whole file as a QByteArray. The sound module is the lower layer and voice comparison can already include it, so the function belongs there and not in voice comparison. I'll follow the qToLittleEndian style because it is shorter than the shift-and-mask lambdas. It also writes samples without mutating the caller's vector, which the SDL swap approach needs. That means adding QtEndian to the includes. The buffer can be allocated uninitialized at its final size, since every byte from 0 to 44 plus the data length gets written.

Write_Wave keeps its float handling: clamp each sample to -1 and 1, multiply by 32767, lround, and cast to qint16. It puts the results into a temporary vector before calling the shared function. That costs one extra copy of the samples. This is fine for voice clips and it keeps the new function's input type simple. I'd rather not make the shared function take floats, because the recorder's samples are already integers and converting them to float and back could change their values.

Some edge cases. An empty sample vector has to give a valid 44-byte file with a data size of 0 and a RIFF size of 36. The rate is cast straight to quint32, so a negative rate would wrap around. Both callers probably pass positive rates, but that is worth a check. On a big-endian machine the old recorder swapped samples. The new path writes each sample little-endian explicitly, so the bytes on disk should come out the same.

Tests should pin down the exact bytes for a small known input. For example, a few samples at a given rate should give the expected header fields and little-endian sample bytes. I'd also check that the output size is 44 plus twice the sample count, that the empty case works, and that Write_Wave followed by Read_Wave round-trips as before.